The GUI window always shows the bundled picture as its icon. It doesn't follow the desktop's icon theme, and window managers can't tie the running window to its installed menu entry. The window's icon and grouping should match the menu entry, falling back to the bundled picture when the package's icons aren't installed.

Right now main sets the window icon straight from the resource ":/images/headwise.png". Nothing tells Qt which desktop entry the app belongs to. So the taskbar and dock can't match the window to the installed menu entry, and a themed icon from the desktop is ignored. I want QIcon::fromTheme with the bundled picture as its fallback, so the theme wins whenever the package's icons are installed. I also want to call QApplication::setDesktopFileName so the compositor can match the window by desktop id.

The desktop id and icon name go in the shared header beside applicationTitle. That keeps them in one place, and they probably need a look to confirm they agree with whatever names the desktop entry and AppStream data are installed under. If those disagree, the match fails without any error. There's little here for a unit test. The real check is by hand: install the package, confirm the window groups with its menu entry, then remove the icons and confirm the fallback picture appears.